The window lets the observer set the Great Red Spot's measured longitude, epoch and drift in a dialog that saves them to a settings file. veltrax-ephem ignores that file, so unless --grs is typed every time it falls back to the built-in table, which ends in 2021, and its numbers disagree with the window's. The companion should use the saved values when no --grs is given, and the table only when asked. It should report unusable saved values on standard error, never write the file, and make clear in its JSON which source it used.

Today Run only knows two sources for the spot. If cl.grs is set, it is handed to cli::ParseGrsOption and the result goes into the optional observed. Otherwise observed stays empty and the built-in table predicts the longitude. RunPlanCommand passes the parsed cli::Plan to cli::RunPlan unchanged, so table, grs-transits and events work the same way. Nothing reads the file the window's dialog writes, so the two programs give different answers for the same moment. The help text just tells the user to pass a recent longitude with --grs.

The order I want matches the window's help: --grs on the command line, then the settings file, then the table. The command line needs a way to force the table even when the file holds an observation, so I accept the word "table" as a --grs value, as the window's option parser does. In Run that means only calling ParseGrsOption when the value is not "table". For the plan commands I still need to check whether cli::ParsePlan already accepts "table" there, or whether it needs teaching.

I put the file reading in one helper, GrsFromSettings, that returns a GrsModel. SettingsFilePath builds the path from XDG_CONFIG_HOME and HOME. It only uses absolute values and returns an empty string when neither works, in which case I fall back to the table quietly. cli::ReadIniFile tells Missing, Unreadable and Ok apart. A missing file is the normal case and stays silent. An unreadable one gets a single line naming the path and saying the table is used. With an Ok file, ReadGrsSettings looks up keys in kGrsGroup and returns the model plus a list of problems. I print each problem through DescribeSettingsProblem, which also escapes control bytes so a damaged file can't break the line. Any problem leaves the model without an observation, so the table is used. A file whose group has no longitude key produces no problems and no observation at all, which seems right for a file the dialog has never filled in. I could have reused ParseGrsOption on a joined string, but the settings module already checks each key separately and gives per-key messages, and sharing it keeps the window and the companion in step.

Where I consult the file matters. In Run I do it only when cl.grs is absent, after the earlier checks on the moment's fields, so a plain usage error is probably not preceded by settings complaints. In RunPlanCommand I do it after ParsePlan succeeds and copy m.observation->observed into plan->grs. That means plan can no longer be const.

The text output stays the labels. The JSON needs to say which source produced GrsLongitude, so ResultsJson takes a flag and writes "GrsSource" as "observer" or "table", based on observed.has_value(). An observer longitude from either --grs or the file counts as "observer". The usage line and help also need updating: --grs table, the lookup order, the file path and keys, and the new JSON field.

Tests should point XDG_CONFIG_HOME at a temporary directory. A valid [GreatRedSpot] group should give GrsSource "observer" and the expected longitude. --grs table should override it and give "table". A bad longitude, a missing epoch or an out-of-range drift should each print one stderr line and fall back to the table while still exiting 0. A missing file should stay silent. A relative XDG_CONFIG_HOME should fall back to HOME/.config. A plan command such as grs-transits should pick up the file's observation. It is also worth checking that the file is never created or modified.